The car-list parser can only be run on a file opened by path. That makes it hard to drive with arbitrary in-memory content, as a fuzz check or unit test would need. I want the record-reading logic usable on input that is already open, including input built from raw bytes. Behaviour, error messages and the per-item callback should stay exactly as they are for the existing file-based entry point.

Today `readCarList` resets `table.CarCount`, opens a `runtime::SequentialInput` from `path`, and loops over records in place. For each record it reads name, model and an int16 colour count. It throws a "строка %1: машин больше %2…" error once `CarCount` passes `CarTable::MaxIndex`. It then fills the three arrays, calls `addItem` if one is set, and wraps any `RuntimeError` with the file path. Because that loop is welded to opening a file, the only way to exercise it is to put a file on disk. I'd rather feed it bytes directly. `SequentialInput` is gaining a `fromBytes` factory so input can come from memory.

I'll move the loop verbatim into `readCarRecords(SequentialInput&, CarTable&, addItem)` and have `readCarList` call it inside the same try. That way the path-prefixed wrapping stays in one place, and the inner messages still name the line. I'm not making `readCarList` take bytes, or adding a second overload that duplicates the loop. The new function does not reset `CarCount`. It appends from the current count, and the header comment must say so, so callers reset it themselves. The header also needs a forward declaration of `runtime::SequentialInput` and a default-empty `addItem`. A test should check three things: the overflow message fires with the right line, a truncated record throws, and `CarCount` matches the names passed to `addItem`.